The entry-link test is unreliable. After sending a hit record, it waits for the target's 0x0C acknowledgements to match the number of hits sent. Every poll ends with 0x0C whether or not it carries a record, so that wait proves nothing about the hit. The test should wait until the window actually keeps the hit, and only then check the diary.

Right now, after sending each hit through m_pty, the test waits with QTRY_COMPARE until m_pty->count(char(0x0C)) equals sent. It then checks hitsKept() and hitsInDiary() with plain QCOMPARE. The comment there claims the target gets 0x0C only once the window keeps the hit, but that is wrong. Every poll ends with 0x0C, with a record or without one. The count can reach sent from idle polls alone, before the window has processed the record. Then the immediate QCOMPARE on hitsKept() fails intermittently. Or, if the polls are counted differently, the count overshoots sent, and the QTRY waits until timeout.

The fix is to make the retrying wait on hitsKept() reaching sent, which is the state we care about. The 0x0C count stays out of the test entirely, because it cannot tell a hit apart from an idle poll. I keep the diary check as an immediate QCOMPARE right after that wait. This assumes the diary is written no later than the window keeps the hit, so that is worth confirming in the code that records hits. The comment should say why 0x0C is not counted. The test then pins down that each hit sent ends up both in the window and in the diary.